When printing the picture fails, the printer code writes its messages straight to standard error on every attempt. The caller has no say in how those reports are handled, so repeated clicks that fail the same way are not grouped with the other printing reports. A failed save of the picture bitmap also only says "could not write" plus the file name, with no cause. Failures from capturing, saving and the print service should go to the caller's log handling when one is supplied, and should keep going to standard error when none is. A failed bitmap save should say why it failed.

Right now `PicturePrinter` calls `LogLine` directly in three places: when the DIB cannot be created or captured, when the capture area does not fit the back buffer, and when `SaveBmp` fails. That last case builds its own text from `pictureFile` and has no cause to report. `Print` also builds a `PrintService` with no arguments, so whatever that service reports goes its own way. The printer button already needs to decide how repeated failures across clicks are reported, and `LogGate` is the tool for that. There is just no way to hand one to the printer.

I'll have the constructor take an optional, non-owned `LogGate *`, defaulting to nullptr, and route every message through one private `Report` helper. That helper writes to the gate when there is one and otherwise falls back to `LogLine`, so callers that don't pass a gate behave as before. The same pointer goes on to `PrintService` through its new explicit constructor, so its failures land in the same place. I could instead return an error string from `Print` and let the button log it, but that would not cover `PrintService`'s own messages, so sharing the gate fits better. For the bitmap I'll use a `SaveBmp(path, reason)` form and report "printing: " plus that reason. I still need to check that this overload exists in `DibImage` and that its reason names the path. The `UnlockRect` call has to keep running after the report, as it does now.

On the button side, the folder-preparation reason should go through the same gate, and an empty path should still mean no save. Tests should cover three things. With a gate, each failure goes to the gate and not to standard error. Without one, `LogLine` is still used. A failing save reports the reason text rather than the old fixed message.